While the decoder is still delivering tables, the tables tree cannot really be used. When a new version of a table or a new table arrives, the line the user was on is lost: the current row, the selection and the opened branches go away, and the arrow keys start again from the top. The tree should keep the user's place across these refreshes. The same field line stays current and selected, its parents stay expanded, and Up and Down move on from it. After switching to another view and back, the tree should be expanded as it was left.

This shows when a section is opened down to its field lines while tables are still coming in. As far as I can tell, the tree model is probably rebuilt with a full model reset whenever the view's tree changes. A reset invalidates every persistent index, which explains the lost current row, selection and expansion, and why the keyboard starts again at the top. I still need to check the exact update path in TreeModel and how TablesView tells it that its tree has changed. The symptoms all fit a reset.

One fix would be to keep the reset and, around it, save the path of the current item and the expanded nodes, then restore them afterwards. I don't want that. The widget's persistent indices would still die, the selection would flicker, and a key pressed between a refresh and the restore would still start from the top. The model should instead report what actually changed: row inserts and removals under the right parent, and dataChanged for lines whose text changes. The widget then keeps its own state. A real switch to another view does replace everything, so one reset is fine there. Expansion has to be remembered across that switch, so coming back to the tables view shows the NIT node expanded again.

The edge cases follow from how tables arrive. A new version of the NIT keeps its node but may rewrite field lines under a section. Those lines must be updated in place, or replaced with correct remove and insert notices, so that the held line keeps a valid index and its text. A PMT arriving is a new sibling table. A new PAT version adds a program. Inserts before or beside the held row must move it correctly and must not drop it. QAbstractItemModelTester will catch any inconsistent notices, so I'll attach it in QtTest failure mode.

The test builds a TablesContext, TablesView and TreeModel attached to a shown QTreeView, and counts modelReset. It feeds a PAT and a NIT, expands down to the NIT section's field lines, and makes the second line current. Then it feeds a new NIT version, a PMT and a new PAT version. After that it checks that there were no resets, that the persistent index is still valid and current with the same text and still selected, and that its parent is still expanded. Next it presses Down, feeds another NIT version, presses Up, and expects to be back on the held row, still with zero resets. Last, switching to kServicesView gives exactly one reset, and switching back shows the NIT expanded.

A live-run test should cover the same ground against a real capture. It walks a PAT section's lines up and down while tables keep arriving, expects changes to be signalled, and expects no reset.